When a single timer finishes, the host never deletes it. timers.conf keeps the finished timer. If the next run starts in the middle of the period the last run's fast clock already passed, as happens when someone opens a terminal after the demo, the same programme is recorded a second time. Finished single timers should be deleted the way VDR does it, logged, and dropped from timers.conf. Separately, a script `wait` long enough to overflow an int of milliseconds must still wait the whole time, and absurdly large waits should be rejected with a clear message.

Right now the music-channel script test waits 400 seconds and then expects timers.conf to still contain ":2026-12-07:2000:2005:50:99:Music Night:". That expectation is the problem. Nothing on the host side deletes a single timer once its stop time has passed, so the timer survives into the next run. If the host starts again at 20:01 on that day, the timer matches the clock and records "Music Night" a second time. The demo's terminal does exactly this.

The fix belongs in the timer list, not in the scripts. cTimer gets a check for a single timer that is not recording and whose stop has passed by the host clock. cTimers gets a sweep that deletes such timers, logs each one as "deleting timer …" through the timer's description, and lets the list rewrite timers.conf. The main loop calls the sweep, and so does the recorder's loop. It runs at most once per second of host time unless forced, because the recorder steps often. I could have had the recorder simply ignore stale timers, but the file would still carry them and users would still see them in menus. Deleting them matches what VDR users expect.

The edge cases sit in the expiry check. A timer whose stop is not after its start runs past midnight, so its stop falls on the following day. A timer that is still recording must not vanish under the recorder. Repeating timers never expire. Inactive single timers whose day is over should go too. Calendar arithmetic via mktime is costly when run for every timer every second. A cheap lower bound on the stop time, taken a few hours before it to allow for clock changes, skips most timers before the exact comparison is made.

In this script test, I now cat timers.conf after 100 seconds, while the timer still exists, and assert that the line appears in the script's output. After the full wait I assert that timers.conf is empty and that vimora-host.log contains "deleting timer 1 (1 2000-2005 'Music Night')". Then I run a second script starting at "2026-12-07 20:01:00" with a 400-second wait. It must leave exactly one .rec under "Music Night", and tracks.conf must still have two lines. That pins down the reported symptom, not just the mechanism.

The second problem is in the script's `wait`. 28 days and 5 hours, 2437200 seconds, is more milliseconds than an int holds. The wait probably goes through an int of milliseconds somewhere and wraps, so a long wait returns far too early or misbehaves. I'll make the wait cover the full span, probably in pieces or with a wider type; the surrounding script code still needs a look to decide which. I'll also bound the argument so nonsense is refused: "wait 100000000" should fail with "wait takes a number of seconds (below 100000000)", added to the bad-line table next to "wait soon".

The new test runs the clock at speed 1000000 so the long wait passes quickly. It sets speed back to max before sending a key, then reads the host log for the "] key Menu" line and parses its date and time. The key must land no earlier than the start plus the wait. It must also land less than a day after that, so that both a short-circuited wait and a runaway clock fail the test.